The progress figures can be computed from the question bank and a table of question standings, but nothing turns the saved progress file into those figures. The planned Progress window needs three things from the file: each question's standing, how many questions are due today, and the latest practice exams.

Today this header offers `figures()`, which takes bank rows, a pool letter and a hash of `QuestionStanding` by number. It also offers `rightChance` and `percentText`. Nothing builds that hash, or the due count and recent exams, from what the progress file holds (`FileQuestion`, `FileExam`). So I include the progress file header and declare three pure helpers beside `figures`. Because they are plain functions and not code inside the window, they can be tested without a GUI. The window code can then call them.

`standings` maps the state strings "known" and "learning". Any other string keeps the default state, and `lastRight` is carried over. `countDue` counts questions due before local midnight ending today and records the earliest later due time as `nextDue`. Questions with no due time are skipped, and both outputs are reset on each call. `recentExams` takes exams in reverse file order, so newest first, capped at `count`. Tests should cover the boundary at midnight exactly, an invalid due time, a count larger than the history, and an unknown state string.